Today the daemon's base directory can only be given in the mount tests as an absolute path through the subdir option. Administrators also give it as a SOURCE argument, or as a relative path through a link. The tests should cover both forms, and keys and diagnostics should show the base as written.

Right now MountOptions offers whole_tree and no_kernel_cache. WholeTreeMountTest exists only because the library's subdir module drops some requests, such as setting just one of the two times. With the base handled the way callerfs now takes it, that workaround probably is not needed. The times test can instead run on an ordinary MountTest whose base is relative and reached through a link. I still need to check that nothing else derives from WholeTreeMountTest before I delete it. I am adding two plain booleans to MountOptions, base_as_source and base_through_relative_link, rather than more fixture subclasses, because each test already overrides Options() to pick what it needs.

Mirror::Start has to honour both flags. The relative link "src-link" needs the daemon to start in the test's root directory, so the child has to chdir there before exec. When the base is given as SOURCE, it goes before the mount point and the subdir option is left out. The tests should check that the log names "src-link/f" as written, and that setting one time keeps the other. A tar unpack through the mount should keep its mtimes.